Each track's chip format is now held as a typed choice instead of the digit strings "1" to "5", but the REU image writer still reads it as a digit and derives the player's table code with arithmetic. It needs to work from the typed choice. Every 8-bit format must keep producing the same code byte in the image, so that images the player already understands do not change. A track with no format should still get a harmless default. 4-bit tracks keep their own code.

Today `formatCode` returns `FourBitFormat` for 4-bit tracks. Otherwise `chipFormatDigit` parses the single-character `chipFormat` string, falling back to 0 for anything unexpected. Digit 3 becomes `LinearFormat` (15). Every other digit goes through `MahoneyFormatBase + MahoneyFormatStep * digit`, with `PairedFormatExtra` added from digit 4 onwards. That gives 1 for no format, 5 and 9 for the single-chip Mahoney formats, 15 for the linear one, and 21 and 25 for the two mixed formats. Now that `TrackRecord::chipFormat` is a `wav::ChipFormat` enum, there is no digit left to parse, so this code no longer fits.

I could cast the enum to an int and keep the arithmetic, since the enumerators happen to sit in the old digit order. That ties the image format to the declaration order of the enum, and it still needs the special cases for linear and paired. A switch in a `chipFormatCode` helper that names each format with its literal code is clearer, and reordering the enum cannot silently change it. `None` maps to 1, which is what an invalid or empty string produced before, so the fallback behaviour stays the same. A trailing `return 1` after the switch covers out-of-range values and keeps compilers from warning about falling off the end. The now-unused constants for linear, paired and Mahoney arithmetic can go.

Other code has to follow: the test's planned tracks now carry enum values, and the conversion's table selection moves to the enum plus `MahoneyResolution`. The byte-for-byte image test pins the mapping through its `Sid6581` and `Sid6581And8580` tracks, which should give 5 and 21. It would be worth a small check that covers every enumerator, including `None` and `FpgaSid`, and confirms a 4-bit track still yields 2.